Typing into the search box of a large list is slow the first time each snapshot is searched. Preparing the snapshot's rows builds a separate string for every row, appending word by word, and then case-folds each row on its own. On lists with many rows this is many small allocations and folding passes before any match is counted. Also, the archive may now hold rows with fewer cells than the column count, so reading cells by direct index can run off a short row. Searching should stay just as case-insensitive, with the same hit and word counts, and get faster.

Today `prepare` walks every row and column of the archive and reads each cell as `a.Cells[r][c].text`. It splits the text on blanks with `tokenize(u' ', Qt::SkipEmptyParts)` and appends each word, with one blank between words, to a fresh `QString joined`. It counts the words in `p.tested` and stores `joined.toCaseFolded()` in the row's `PreparedRow::words`. That is one growing string per row, plus a second string per row for the fold. The archive's `Cells` is now a vector of `ListBox::RowData` that is shared with the list and may be shorter than `ColumnCount + 1`, so direct double indexing is no longer valid. Reads have to go through `CellText`, which goes through `at()` and gives an empty cell when the index is out of range.

My plan is to keep one `QString words` per `Entry` and have each `PreparedRow` hold only `begin` and `end` offsets into it. One pass sums every cell's size plus one, and the string is sized once to that total. Row by row, the words go straight into the buffer, one blank between words and one blank after each row, so rows never run together. ASCII letters are lowered inline. Any character at or above 0x80 is copied as it is and clears an `ascii` flag. If that flag is clear at the end, I fold the whole buffer once with `toCaseFolded`. I considered keeping per-row strings and only reserving their capacity, but that still costs one allocation and one fold per row. A single buffer with offsets removes both costs. `countHits` then takes a `QStringView`, and the search loop passes the row's slice, which excludes the trailing blank.

The bound needs care. Nonblank characters plus the word count never exceed the cell sizes plus the number of cells. That covers the separating blanks and the trailing blank as long as each row has at least one cell. If `ColumnCount` could be below zero while rows exist, the trailing blank would write past the sized length, so I still need to check that this cannot happen. Because rows are stored as offsets, the full fold must not change the length. When `toCaseFolded` yields a different size, for example with ß, I keep the unfolded buffer. Those texts then get only the ASCII lowering, which is weaker than today's full fold, so I want that limitation recorded rather than left silent. For ASCII-only text, lowering A–Z gives the same result as the old fold. Splitting on the blank alone and dropping empty words matches the old `SkipEmptyParts` behaviour, so `tested` keeps its old value.

Outside this file, the archive constructor now copies whole `RowData` through `RowCells`, `CellText` returns a reference, and `ListBox` accepts `RowData` in `AddRowCells`. Those changes are what the search code has to read through.

Tests should cover several things. Hit counts and the "hits/tested" relevance text must match the old results for mixed-case ASCII rows. Rows with runs of blanks and empty cells must give the same counts. A word at the end of one row must never join with the next row. Short archive rows must read as empty without going out of range. A non-ASCII row such as accented capitals must still match lowercase search words. A length-changing fold like ß must not corrupt the offsets of later rows.